Changing a control's value in code does not redraw it. After a text field's string is set, or an item is picked in a combo box or pop-up button, the screen keeps showing the old text or selection until something else forces a redraw. A control should show its new value on screen as soon as it changes.

Today `Control::setStringValue` stores the string in `mString` and does nothing more. `PopUpButton::selectItemAtIndex` only assigns `mSelected`. `ComboBox::selectItemAtIndex` assigns `mSelected` and calls `setStringValue` only when the index is in range. Nothing marks the view dirty, so the display stays stale. I'll have the base `setStringValue` call `setNeedsDisplay(true)`. That covers every control that goes through it, and overrides that forward to the base probably get it too. Overrides that don't forward still need a look.

The selection setters need their own call. `PopUpButton` changes no string at all. In `ComboBox`, an out-of-range index such as -1 changes the selection but skips `setStringValue`, and it should still redraw. I'd rather mark dirty at each point where state changes than have callers remember to do it. A redundant mark on the in-range path costs little. A test should set a value, and separately select an index, both in range and out of range, on each control, then check that the view is flagged for display.